The stream-level noise-statistics tests cannot yet express everything the main window now uses. Reference cases that need a cosine-sum term count or a Kaiser alpha cannot pass those settings to the component, so the new reference data can't be checked through the stream. Nothing pins down what happens when a Kaiser window is asked for at a frame order too large to build it. Nothing confirms that the 7-term cosine-sum settings at each sample rate measure a known signal correctly. I want stream tests that cover all three.

Today the parameterised stream test, `NoiseStatsStream.MatchesNumpy`, sets order, window type, harmonics and bin widths from each reference case. It never sets a term count or an alpha. The reference set is growing: the reference-side test now expects at least nine cases, and its `Analysis` builds the 7-term cosine-sum kernel in closed form with threshold 0. Some of those cases probably carry `terms` or `alpha`, and the stream component would silently fall back to its own defaults for them. So I read both keys when present, calling `SetNumberTerms` and `SetAlpha`, and leave the older cases exactly as they are. Doing this only when the key exists matters more than forcing a default. The component's defaults are not mine to restate here, and older cases must keep measuring what they measured before.

The Kaiser case needs its own test because its failure is quiet. With the alpha that choosing Kaiser sets (0.1), the window cannot be made above order 12. Its factors stay at 1 and its kernel collapses to a single bin. The calculator-level test already shows that a one-bin kernel gives every offset the same score, so refinement must not move the fundamental off its whole bin. I want the same behaviour proved through the stream component.

At order 13 I check two tones: one a third of a bin above 341, and one at 1000.25. `FundBinFractional` must equal the nearest whole bin, not something like 341.5. `DataMean` must be the negative of the frame's plain mean, which is the sign convention the results use. `DCDataOffset` must equal `DataMean`, meaning no leakage correction was applied. At order 12 the window is built, and the same third-of-a-bin tone should be recovered within one refinement step. That step is 1/28 of a bin, four steps per bin for each of seven harmonics, and I allow a small epsilon on top. Together these three cases fix the boundary from both sides.

The second test covers the settings the main window now ships with: a 7-term cosine sum, seven harmonics, and a frame order per rate of 11, 10, 11 and 12 for 44.1, 48, 96 and 192 kHz. I also assert that `WindowThreshold` is 0 for this window, since the reference analysis assumes that. For each rate I use two signals. The first is a 16-bit tone at 4095 with a 1 % second and a 0.1 % third harmonic. The fundamental should land within 0.1 dB, and the harmonics and THD within 1 dB of their closed-form levels.

The second signal is a 24-bit tone, rounded to the sample grid, at about -18 dBFS and at -1 dBFS. Its SINAD has no simple formula, so I compute the truth independently. The rounding error is the frame minus the exact cosine. From it I remove its mean and its least-squares projection onto cos and sin at the tone's frequency, then take the remaining power against a full-scale sine's power. All of this is done in long double, so that the reference does not depend on the code under test.

The measured SINAD must match this within 1 dB. I also require the true value to exceed 145 dB, which shows that the window's own leakage sits far below the rounding noise and the comparison is meaningful. The tone's bin is 1000·N/rate, which falls off the bin grid at every rate. That is deliberate, so leakage and refinement are exercised rather than bypassed.